Today every logged write puts its SQL_LOG journal row in first and sends the statement after it as a separate step. A statement that fails still leaves a journal row. A dataset save that sends several statements can stop halfway and leave part of itself applied. After a lost connection, the failure form's retry cannot tell whether the server already took the work, so it may apply it twice.

Each statement and its journal row should succeed or fail together. A save with several statements should be all or nothing. A retry after a lost connection should apply each statement exactly once.

Reloading a large dataset should also stop holding the old rows and the new rows in memory at the same time.

Right now ExecSQLLogged and the routines around it send the journal insert and then the statement, each as its own autocommitted write on the one shared connection. The header comment says this outright: every ordinary write is "first recorded" in SQL_LOG. The existing test JournalRowComesFirst pins it down: a failing insert into a missing table leaves its text in the journal. A save made of several statements goes out one statement at a time, so a failure in the middle leaves the earlier statements applied. The failure form's retry sends the statement again blind.

The fix is real transactions, and I want them counted on TDBConnection. Only the outermost unit sends START TRANSACTION and COMMIT, so a logged statement can run alone or inside a save without either one knowing about the other. A scope object, TDBTransaction, fits the existing exception-based error style. It commits when its scope ends and rolls back when an exception is unwinding. It detects that case by comparing std::uncaught_exceptions() with the count taken when it was made. Its destructor has to be noexcept(false), because a COMMIT the server refuses must reach the caller. The rollback path must never throw. An inner unit only lowers the depth counter and leaves the real rollback to the outermost unit, which the same exception reaches too. On a lost connection the server rolls back by itself. TDBConnection::Close resets the depth to zero, and a later Commit that finds the depth at zero reports the lost connection rather than pretending the commit went through.

Transactions alone do not solve the retry. If the connection drops after COMMIT is sent, the client cannot know the outcome. So TLoggedUnit draws a journal key for every statement when the unit is made, not when it is sent. ApplyAgain, run on the new connection, looks up those keys. A statement whose row exists was committed and is skipped; the rest are sent again under the same keys in one transaction. Keys can collide with another workstation's rows. If one of our keys was taken meanwhile, that foreign row has to stay, and our statement gets a fresh key. SQLGonderUnit reports a failure to the handler once, with the statement it hit. ApplyFailedStatementAgain then repeats the whole unit, when the statement belongs to the unit being handled, rather than only that one statement. The failure-form retry and the dataset save probably need to switch over to these, and that still needs checking.

The honest limit belongs in the header comment. MyISAM and Aria tables ignore rollback, so their changes survive a failed unit. The key scheme still keeps them to one journal row at most. A connection lost between a statement finishing and the commit can still make the retry apply it again.

The memory issue is separate and small. Query gains an optional `release` dataset, which is closed only after the server has accepted the select. That way a refused select leaves the old rows in place, and the old row count can size the staging reservation. OpenSharedQuery passes `release` through.

The tests need to pin down several things. A failed logged statement leaves an empty journal. A unit whose second statement fails leaves the first statement undone. FailedStatement names the statement that failed. InTransaction is false afterwards. ApplyAgain sends nothing after a commit that went through. After a failure that was not committed, ApplyAgain reapplies the statements under the original first key. A key taken by another workstation is kept, and ours moves to a new key. A failing save reaches the handler exactly once and leaves no change and no journal row behind.